When a source file is cut short inside its media data, the track copier can write samples whose bytes are only partly in the file, and the result looks like a good copy. The copy should never write a partial sample. It should fail clearly when video or data needs bytes the file does not hold, with a message that the file is damaged or cut short, and leave nothing at the output. Sound should stop at its last whole packet.

At present the copier rebases every packet it keeps and writes it out. It does not check whether the demuxer flagged the packet as corrupt, so a truncated file gives a movie with broken samples and no error. The header documents only openFailed, trackNotFound and writeFailed. I am adding decodeFailed to that list, with the promise that nothing is left at the output. That cleanup probably still needs checking in the copy path. For video and data I throw from writeOut on AV_PKT_FLAG_CORRUPT, using the cut time from wholeUntilTicks when it is known. Dropping a broken video frame would break references. For audio, a lane marked audio ends at the first corrupt packet, so a short sound track is accepted. The frame reader uses the same whole-samples idea, so the two stay consistent.

Tests should cover three things. A file cut mid-video fails with "cut short" and leaves no output. A cut inside audio gives sound up to the last whole packet. A range ending before the cut copies normally.